The sound player shows its own warning boxes: it is built with a dialog service, a parent widget and a window title, and calls the dialog itself when a device will not start or a sound is refused. That mixes playback with user interface, so every test has to fake dialogs just to see what went wrong, and the window cannot decide how a failure is told. The player should instead hand each failure back to its caller, with text, detail and whether it is a warning, and leave telling the user to the window.

Today SoundPlayer takes a SoundDevice, MusicCommands, a Dialogs object, a parent QWidget and a title. Its start(window) returns nothing and calls show() when device_.start or device_.startMusic fails, passing the "DirectSoundは使えません。" or "DirectMusicは使えません。" text with device_.failureReason() as detail. play() returns an int music result and reports refused sounds through the same dialog path. The SDL sound test builds its Output helper around a ScriptedDialogs, passes nullptr and "specboard" to the player, and checks out.dialogs.shown for counts and message text.

The need is to pull the user interface out of the player. I am reshaping it so start returns an optional failure and play returns a result that carries both the music code and an optional failure, with the constructor reduced to device and music. The window that owns the player is probably the right place to call Dialogs, since it already has the parent and title. The other route the code suggests, keeping the Dialogs parameter and making it optional or swapping in a null dialog, would still tie the player to widgets and keep the fake in every test, so I am returning values instead.

In this test file the Output struct has to change shape. It keeps SdlSoundDevice and SdlMusicCommands, builds the player from those two alone, and gathers what comes back into a list of failures. The constructor appends start(0)'s failure if there is one. A small play() wrapper calls player.play, appends any failure and returns the music part, so playWav and playMidi, and the direct calls in soundsPastTheBoundsRefused, keep returning the same int they compared against before. Each check of dialogs.shown becomes a check of failures, with the same counts: zero in wavAndMidiPlayAndStop and shutDownWhilePlaying, two in the bounds test, where the first text still has to contain "1 Hz" and the second "1001".

One edge case is order: the bounds test reads failures[0] and failures[1] by position, so the wrapper must append in call order, which it does because the WAV play comes before the MIDI play. Another is that a refused WAV still has to yield 0 and leave currentBuffer() at 0 with no held buffers, and a refused MIDI still has to yield SdlMusicCommands::InvalidFile with the music closed. Only where failures are reported changes here, and the test keeps checking that directly. Start failures carry warning false, matching the old Icon::None, while play failures are expected to be warnings, which the other player test checks through the warning field.

windowStopSilencesEveryPress drives a real window with ScriptedDialogs, so that part keeps its dialogs check. It ends by marking the editor clean so closing does not prompt; I am switching that from setModified(false) to documentSaved(filePath()), probably because the editor's clean-state API changes alongside this work, which still needs a look in the editor to confirm documentSaved keeps the path and clears the modified flag. The other player test's runSteps gains an optional failures list and checks text, detail and the warning flag instead of title, icon and buttons, and the window code that calls start and play must now show the returned failures itself.

The tests should pin down that a working SDL device and General MIDI start produce no failure, that plays and stops produce none either, that out-of-bounds WAV and MIDI files each give exactly one failure whose text names the limit, and that the music results and buffer state are unchanged from before.